Tests that must run their body in a child with private mounts or a network namespace of their own each repeat the same parent-side preamble. That preamble drifts: skip messages differ, and one test uses a different skip helper. Every such test should open the same way, with one consistent root-needed skip message.

Today AFullDiskLeavesTheOldFileAndSaysSo opens with a hand-written block. If it is not InPrivateMountsChild, it skips when CanCreateNamespaces fails, with "mounting a file system needs root". Otherwise it runs RunCurrentTestWithPrivateMounts, expects ChildPassed with the child's output, and returns. The namespace tests copy the same shape with a NetNamespace and RunCurrentTestInNamespace. The trace test skips through SKIP_UNLESS_ROOT instead, so the copies have already drifted.

A helper function cannot do this job, because GTEST_SKIP and the early return must leave the test body itself. So I'm adding two do/while(0) macros to the test-support header, KIVRA_RUN_WITH_PRIVATE_MOUNTS and KIVRA_RUN_IN_OWN_NAMESPACE(name). They use fully qualified ::kivra::test names, so they work in any test body, whatever namespace it sits in. The disk test and the finger and trace tests then begin with a single line. The skip text becomes "needs root: …" in both macros. No test asserts on that wording, as far as I know. A check should confirm that these tests still skip without root and still pass in their children under root, unchanged otherwise.